In the Setup dialog, the data directory field only shows the path the user typed. Where the program actually keeps its data can differ from that path, and nothing in the dialog says so. Users may then look for their files in the wrong folder. When the typed path resolves to something that deserves a remark, a short note should appear under the field. It should update while the user types and again each time the dialog opens. A long path should be shortened without losing the folder name at its end, and the full text should stay available on hover.

Today the Setup dialog has the EditDataDirectory line edit with a Browse button beside it in GroupBox2. FormShow refreshes the port list and records m_directoryAtShow from pathBytes of the field's text. Nothing resolves the typed path the way the storage code does, so the user never learns when data goes somewhere other than the literal path. The rules for that live in main/data_directory.h. I call collection::resolveDataDirectory on pathBytes of the text and pass the result to collection::prefixNote. That way the dialog states exactly what storage will do and does not copy the logic. An empty note means there is nothing to say.

I put a label just below the field, hidden by default. One helper fills it in. I call the helper from a textChanged connection, wrapped in platform::guarded like the other handlers, so an exception in path resolution does not escape the Qt slot. I also call it from FormShow, because the folder may have been created or removed since the last time the dialog was open. The note arrives as bytes, so I turn it back into a QString with QFile::decodeName, which mirrors pathBytes. The label is only 440 pixels wide. I elide with QFontMetrics in the middle, since the end of the path names the folder, and put the full text in the tooltip. The header also needs the new member and the method declaration.

A test should check three things. The label is hidden when prefixNote returns empty. When a note exists, the label is visible and its tooltip holds the untruncated text. A long note keeps its tail after elision. It should also reopen the dialog after creating or removing the folder and confirm the note changes. The MainWindowView log override added in another file probably belongs to the same work, but how it connects to this still needs a look.